Several source lines run past the project's line-length limit. In the page appearance code, these are the line that builds the script source in PageAppearance::Apply and the runJavaScript call that follows it. Similar lines exist in the benchmark, system appearance and host-split code. They should be rewrapped so the tree matches the house style and a formatting check passes, with no change in behaviour.

In PageAppearance::Apply, the line that fills Script's placeholder with "true" or "false" through QString::arg is too long to fit the column limit. So is the runJavaScript call that passes the window.__tessavinbundleAppearance snippet and QWebEngineScript::MainWorld. The other files have the same problem: long addOption calls, ternaries on ColorScheme, a bus.connect with a SLOT signature written without spaces, and long regex literals. This looks like a formatter pass rather than a logic fix. I break the first line after the assignment and the call after its opening parenthesis, indenting the chained .arg beneath the literal, because that is what the formatter probably produces.

I could hoist the repeated swapped-to-string ternary into a local, which would also shorten both lines. That is a code change dressed up as formatting, though, so I leave the expressions exactly as they are. The only risk is splitting a string literal in the wrong place. Here no literal is split, and where other files split one, the adjacent pieces concatenate back to the same text. The test is that the build is unchanged, the injected script text and its argument stay identical, and the formatter reports no remaining differences.